The viewer fuzz harness runs its own loopback relay: it opens the listening socket itself and starts a fresh thread for every input to accept the viewer's connection, answer the login and send the bytes. That per-input thread plus raw socket code makes each run slower than it needs to be, ties the harness to one hand-written server, and can hang forever on join if the viewer never connects. The viewer also draws at its full default window size, so most of each run goes into painting rather than into the line handlers. I want the relay to be shared, reusable loopback code, and drawing to stay cheap.

Today LLVMFuzzerInitialize calls Listen, which binds a loopback socket on an ephemeral port, stores the descriptor in Viewer::listenFd and the port in Viewer::port. Each LLVMFuzzerTestOneInput then spawns a std::thread running Serve: accept4, read until the first newline (the login line), send "ua|ok\n" followed by the input minus its first byte, shut down the write side, drain, close. The main thread connects the view, pumps the UI with platform::RunUntil until the view is disconnected or 10000 passes, disconnects if still connected, and joins the thread.

Two costs are built into that. Creating and joining a thread for every input adds overhead per iteration, and the join has no way out: if OnConnectCommand never reaches the listener, accept4 blocks and join never returns, hanging the fuzzer instead of letting the input finish. The socket plumbing also sits inside this one harness, so any other harness that needs a relay would copy it again.

I plan to move the server into a LoopbackRelay.h helper with three calls: StartLoopbackRelay(port), which binds once, reports the port and returns false on failure so initialization can abort as it does now; QueueRelaySession(bytes), which hands the next session's payload to a server thread that lives for the whole process; and WaitRelaySession(), which waits for that session to end. Keeping the same protocol matters: wait for the login line, answer "ua|ok\n", send the bytes, half-close, drain. I considered keeping Serve here and only reusing the thread, but a shared helper is where that loop belongs, and it is the place to make the wait safe when the viewer never connected, so the harness no longer has to reason about it. With that, Viewer loses listenFd and the harness drops the socket headers and <thread>.

The second part is drawing. The view repaints the board as lines arrive, and at the default frame size that painting dominates each run while teaching the fuzzer nothing about the line handlers. After the view is found, I will resize the main frame with SetWindowPos to 360 by 260, keeping its position and z-order, so the board stays small. For that I cast m_pMainWnd to CMainFrame rather than CFrameWnd, which is probably what exposes GetStatusBar; I call it once so the status bar exists before the first session. Whether that call has side effects beyond returning the bar needs a look in the frame code. The abort when no view is found stays.

Edge cases: inputs with only the selector byte queue an empty payload, so the relay sends just the login reply and closes, which must still let the view disconnect. Arbitrary bytes, including NULs and no trailing newline, must pass through unchanged, which constructing a std::string from pointer and length keeps. The relay must cope with the viewer closing first, so sends should not raise SIGPIPE, as MSG_NOSIGNAL avoids now. Sessions must not overlap: WaitRelaySession has to return only once the previous connection is closed, so the next OnConnectCommand is accepted as a new session.

For testing I would run the harness over a small corpus and confirm each input finishes: one empty payload, one with many lines and a large photograph, and one where the viewer fails to connect, which today would hang on join. It is also worth checking that iterations per second rise with the persistent server and the smaller window, and that coverage of the line handlers does not drop.